UDP sockets do not report when a datagram arrived, only when it was read. The base socket can now time arrivals using the kernel's stamp, but UDP reads bypass that and call recvfrom directly. UDP reads should stamp arrivals the same way TCP reads do, so callers can tell how stale the latest datagram is.

UDPSocket::read loops on m_socketApi->recvfrom until the call stops failing with EINTR, filling in the sender's address. The base Socket is gaining a protected receive() helper. When stamping is off it calls plain recvfrom if a from pointer is given and recv otherwise. When stampArrivals() has set m_stampArrivals, it goes through receiveStamped, which records m_arrivalMicros. The TCP paths (read, readWithin, readArrived) are being switched to it. If the UDP read keeps calling recvfrom itself, latestArrivalAgeMicros stays at -1 for UDP even after stamping is requested. So the fix is to call receive() with the same arguments, including the from pointer, and leave the EINTR loop and outcome handling as they are. I should not copy the recvmsg logic into UDPSocket.

Probably any other direct recv or recvfrom calls in UDPSocket need the same change. A test should open a UDP socket, call stampArrivals, send a datagram, and wait before reading it. latestArrivalAgeMicros should then reflect the wait, not the read time, and the sender address should still come back. The test should run only when the kernel stamps arrivals, which waitForKernelStamps checks.